The main loop misbehaves on a machine that has been up a long time. If the millisecond clock reads past 2^31 at start, the first frame can stall for about half the clock's range. A run that crosses 2^31 or the 2^32 wrap can also upset the frame meter. After about 497 days of frames, the frame counter overflows and the meter's slot index goes wrong. Pacing at 20 ms per frame, the 20 ms average and 50 fps should hold at any clock reading and any frame count.

Today RunMainLoop starts previousFrameTime at 0 and, before the first frame's pause, takes the unsigned difference from the clock and casts 20 minus it to a signed wait. When the reading is just past 2^31, that difference is huge, and the cast yields a large positive wait, so the very first frame sleeps for roughly half the clock's range. UpdateFpsMeter subtracts lastMeterTime from the clock in signed 32-bit arithmetic, which misbehaves across 2^31. frameCount is a 32-bit signed counter: past 2^31 it overflows, and a negative frameCount % 60 would index outside frameMsSamples. The 60-sample sum is also 32-bit.

Rather than patch the cast, I make the first frame explicitly undelayed with a flag, since it has no previous frame to keep 20 ms from, and otherwise compare the unsigned elapsed time against 20. One helper takes clock differences modulo 2^32 for both pacing and the meter. frameCount becomes 64-bit, and the header's declaration has to change with it. I compute the slot once from it. The sum becomes 64-bit. Any other users of frameCount probably need a look for narrowing.

The tests need the headless clock to start at a chosen reading, via a MURUKUNO_CLOCK_START environment variable that TearDown clears. StartKit probably needs to honour it, likely through SetVirtualClock, and I still need to confirm that. For starts just below 2^31, just above it, and just below 2^32, the test checks that GetMilliseconds(0) reads the low 32 bits of the start, that 200 frames run, and that the total is 199 × 20 ms modulo 2^32. It also checks that every sample is 20, the average is 20 and fps is exactly 50. A second test starts frameCount 61 short of 2^31, runs 180 frames, and expects the count to pass 2^31 with the meter intact.